When a material designation result is combined with other search results, there is no way to ask the database which given occurrences (Id_StahlbezVorkommen) belong to the same material list. The whole list recordset has to be read row by row, which is slow for long lists. Combining results should be able to ask the database directly for membership of specific occurrences, using exactly the conditions the list uses.

Today BuildSql puts everything into one string: the SELECT of the seven list columns plus Id_Land, the view name (with its "_Firma" suffix for suppliers), the standard, steel group and country conditions, the filter from FilterCreator, and the ORDER BY IndexSort. No other query can reuse those conditions. I will split out a private source() that returns "<view> WHERE <conditions>". BuildSql then wraps it with its column list and ordering, so its output stays the same. A new BuildMembersSql selects only Id_StahlbezVorkommen from the same source, adds "AND (Id_StahlbezVorkommen IN (...))" and has no ordering, because the caller only tests membership. Sharing source() means the two queries cannot drift apart. Copying the condition logic would invite that.

For edge cases, an empty occurrences vector would produce "IN ()". Callers probably should not pass one, but I should check that or guard against it. The numbers go in through SqlText::number. The header needs <vector>. The manager and List have to pass this capability along, and List keeps it per recordset. Tests should pin down that membership answers agree with the rows the full list returns.